The outline's row menus (the right-click menu and the gear menu) have two problems. Some items are in sentence case while others use title case: "New file", "New folder" and "Copy <img> tag". Also, the item that opens a file in its default application is labelled "Open in File Manager". That wrongly suggests it does the same as "Show in File Manager". The labels should be consistent and say what each command actually does.

In `OutlineController::menuForRow` the labels mix styles. "Mark for Upload", "Show in File Manager" and "Open Site in File Manager" are in title case, but the new-item commands and the image-tag command are not. The bigger fault is that `openWithDefaultApplication` is wired to the text "Open in File Manager". A user sees two file-manager items that behave differently. I'll rename it to "Open with Default Application" so the label matches the slot. I'll also title-case "New File", "New Folder" and "Copy <img> Tag". The ordering, conditions and shortcuts stay as they are. Only the `tr()` strings change.

These strings are user-visible and are asserted literally in the outline tests. The per-kind menu ordering test, the gear's first title for a folder, and the context-menu "contains" check all need updating. The comment describing the image-tag command in its header quotes the old label, so it should follow. Any translation files will probably see new source strings to retranslate; that still needs a look. The tests should pin the exact new titles in order for each row kind.